The thread count for translating case lines is meant as the number of threads in all, but it is treated as the number of converting threads. The calling thread also reads and writes, so one more thread runs than asked, or than there are cores. That extra converter only adds slabs and heap memory. The count, from ORDINEX_THREADS or the cores, should cover every thread, calling thread included.

Today convertOnThreads starts `threads` workers running convertLoop and sizes the SlabRing at threads + 2 slabs, while the calling thread reads the text and writes slabs in order. So with conversionThreads() at 4, its limit when ORDINEX_THREADS is not set, five threads want CPU. The reading and writing already keep a core busy, so the fifth thread gains nothing and costs a slab and its heap. I keep conversionThreads() and the default argument of translateCaseLines as they are. Inside convertOnThreads I derive a converting count of threads - 1, start only that many workers, and size the ring from it. I update the header comments so that "threads" reads as threads in all. A count of 1 should still convert on the calling thread alone. I still need to check that the caller never reaches convertOnThreads with 1, because that would now start zero workers. If no worker can be started, the system_error path already hands every line back to this thread.

The existing test compares 1 thread with 2. After this change, 2 means a single converter, so slabs can no longer finish out of order and the ordering logic goes untested. I add a run with 3, which gives two converters. That run should give a system file byte for byte equal to the one-thread run, with the same cases, illegal count and decimals, and at least 3 slabs done on threads.